The oscillator's sine code only builds for x86 with SIMD. It pulls in the SSE/AVX intrinsics header and an x86-only inline-asm constraint no matter what, so a build with VASTOR_SIMD off, or for a target without SSE2, fails. Such builds should compile and send every phase to the C library's sine. The sine entry point should also take an array of already-advanced phases, now that the kernel advances the phase itself. Finally, the header comment should say plainly what the load-time probe checks and what only the exhaustive test proves.

Right now this file includes the intrinsics header unconditionally. It defines the four-lane sine behind VASTOR_LANES and probes it once at load into an anonymous-namespace gSineLanes. It offers two routes: oscillatorSines, which advances the phase and takes sines in groups of four through phaseSineLanes, and sineOfPhases, which takes sines of a given array. sineLanesInUse reports the flag. librarySine hides the probe phase from constant folding with asm("" : "+x"(x)). That "x" constraint names an SSE register, so the line is x86-only even though it has nothing to do with the lanes.

The cause is simple: nothing in the file is conditional on lanes being available. I want everything lane-specific under VASTOR_SSE_LANES, which I expect spatiallanes.h to define. That covers the constants, sineGroup, the lane loop (renamed sineLanesAvx) and the CPU check. Outside that block, a fallback processorHasLanes returns false. sineLanesMatch then asks processorHasLanes instead of calling __builtin_cpu_* itself, so it compiles everywhere and simply answers false without lanes. For librarySine, a volatile float round-trip does the same job of stopping the compiler from folding a known probe's sine. It is plain C++, so I take it over a per-architecture asm constraint.

oscillatorSines and phaseSineLanes go away. The kernel now advances the oscillator's phase inside the per-sample filter loop, so the sines only need computing over a stretch of stored phases. sineOfPhases becomes sinesOfPhases, with the output named sines. It uses the lanes when gSineLanesInUse is set and the build has them, and otherwise loops over std::sin. Anything else that called oscillatorSines or sineLanesInUse needs a look. The header probably declares those, and the kernel's stretch code needs to use the phase array instead.

I also add a public sineLanes that runs the lanes whenever the processor has them, regardless of the probe's verdict, and falls back to the library otherwise. That lets a test look at the lanes themselves, not just at the route the module chose.

gSineLanesInUse moves out of the anonymous namespace so tests can read it directly, replacing the accessor. The test file's own processorHasLanes has to learn the same VASTOR_SSE_LANES switch, or the route test would expect lanes in a build that has none. Its skip messages should talk about "no four-lane sine here" rather than only FMA and AVX2.

The header comment should be honest about what is being guarded. The lanes are compared against the library on 65,547 probe phases at load, including phases where this evaluation is a float step from the correctly rounded sine. That only guards the sampled phases. The exhaustive test over [0, 2 pi) is the proof, and only for the library on the machine running the suite.

The tests should pin down several things. Every float in [0, 2 pi), both signs, must go through sinesOfPhases and give the library's bits. Runs of every length, in place or not, must give the library's bits without touching the slot past the end. The route test must expect lanes exactly where the build and processor have them. sineLanesMatch must accept the process's library and reject a correctly rounded sine. A build with lanes off must still pass all of these, with the lane-specific ones skipped.